The JSON bridge has no unit tests. That covers the encoder and decoder in JsonHelper, value-to-text coercion in NSStringEx, envelope building, and UTF-8 checking. Callers rely on exact behaviour here: the precise pretty-printed text, which characters get escaped, and the shared empty string handed back on failure, which must never be freed. Any of these could drift silently today. I want tests that fix the encoder's output byte for byte and the decoder's accept/reject rules. They should also cover coercion results, how absent values behave in an envelope, and UTF-8 rejection, so that a regression shows up as a failing test.

The test file for this area holds only the gtest include and no tests. So nothing checks what JsonHelper::objectToJson writes, what JsonHelper::jsonToObject accepts, or how NSStringEx::stringFromValue turns a value into text. These functions sit behind the C exports, so their output is effectively an interface. Other code probably parses or compares it, and a change to whitespace or escaping would break those callers without any test noticing.

The first thing to pin is ownership. The encoder hands back either a heap string or the shared ConstantEmptyString() when it cannot write the value, and only the heap string may be freed. I'll wrap that in a small Encoded helper that copies the text and frees it unless it is the constant. Every test then follows the same rule real callers must. The same rule shows up in GetAppName. Its caller is to free every answer, yet it can currently return ConstantEmptyString() from its catch block. I'll change it to always return a strdup copy, falling back to strdup("") if the first copy fails, so that export never hands out the shared constant.

For the encoder I'll compare exact strings rather than only decoding and comparing values. A round trip cannot see the two-space indent, the " : " separator, "{}" and "[]" for empty containers, or the escaped solidus. The string test also needs unicode left raw, control characters escaped (including \u0007 and an embedded NUL written as \u0000), and the 64-bit unsigned maximum printed in full. I'll still add one round trip through the decoder on top of the exact checks.

The failure cases all expect the constant empty string. These are a lone invalid byte sequence, an overlong encoding inside an object, NaN, infinity, and a bare scalar, which is not a container. The failure cases also include an array nested 100000 deep, which should be refused rather than recursing without bound. I'll build that one by moving each level into the next so the test itself stays cheap.

The decoder is looser than the encoder. It accepts any top-level value, including a number, a string or null. An object's key order is kept as written, which I can check by dumping it back. Truncated input, empty input, junk, a trailing comma, invalid UTF-8 inside a string and an absent optional must each give an empty result.

Coercion should give the code text callers expect. Numbers and numeric strings keep their text, booleans become "1" and "0", a double like 2.5 prints as "2.5", and arrays, objects, null and absence all become "". For envelopes, storing an absent value, whether a null Json pointer or Text(std::nullopt), must remove the key. Storing a real JSON null must keep it as null. I'll check this against the compact dump. IsValidUtf8 should reject a stray continuation byte, an overlong form, a truncated lead byte, a surrogate, anything above U+10FFFF, five-byte forms and a truncated tail, while accepting a four-byte emoji. TextFromC should give nothing for a null pointer or invalid bytes, and the empty string for "".